The file list has no way to copy or paste files and no drag and drop. Ctrl+C and Ctrl+V, and their older Insert forms, do nothing useful, or copy a row's text instead of files. Files cannot be dragged out of the list to other programs, and files dropped onto it are not taken in. Users expect to copy, paste, drag and drop documents between the list and the desktop or other applications, as in any file browser.

Today the header only declares XListView_QueryCliboard, and it only counts local files on the clipboard for the Paste menu entry. Its body sits in the context-menu source next to the menu code. The header declares nothing that copies entries out, pastes them in, starts a drag or takes a drop. The view hands Ctrl+C to the tree view, which copies text. So I am declaring the whole clipboard and drag surface here, under the same XListView_ names as everything else.

One call, XListView_GetFilesDataObject, builds the QMimeData that describes the entries' files. Both copying and starting a drag use it, so the two stay consistent. The caller owns the result, and the call returns false with null data when there is nothing to describe. XListView_DoPaste and XListView_DragDropFiles take a vector of names, where null means the other program's data gave none. They copy into the current folder and leave only the new rows selected. A drop can also move, and it reports how many names were taken and how many left out, so I use a small DroppedFiles struct for that. XListView_PrepareFileCopy checks a destination before each copy. The view has to map the copy and paste key sequences to ListCommand::Copy and ::Paste, route startDrag and the drag events into these calls, and the command switch needs the two new cases. QueryCliboard moves out of the menu file.

One edge case matters. A drag runs the event loop, and a finished job can refill the list while the entries are out. After that, XListView_Refresh must remove a row only if it still shows the entry's name. A test should fill the list again between taking the entries and refreshing, and confirm that only the gone files' rows are removed.